Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes back, and one of them also has its own snapshot and restore of the data folder. These copies should give way to a single shared version that all tests use, so a fix made in one place applies everywhere.

In this header, vz::ledger::testing defines FileBytes and PutFileBytes inline with QFile. FileBytes returns an empty array when the open fails, and PutFileBytes writes after ASSERT_TRUE on opening with WriteOnly | Truncate. Another fixture has its own Bytes/Put pair that behaves the same way, plus Snapshot and Restore, which walk the data folder by name. I am moving all of this into a support header, DataFiles.h, under vz::test. Here I swap the bodies for using-declarations, so callers inside vz::ledger::testing keep the unqualified names and need no edits. The QFile include goes away, while QByteArray stays because the rest of the header still uses it.

One detail to carry over: ASSERT_TRUE returns early from a void function only, so the shared PutFileBytes has to keep a void return. A failed open still fails the test, and a missing file still reads as empty bytes. Whether other test files have more private copies of these helpers still needs a look. A test should check that a read after a write gives back the same bytes and that a data folder snapshot restores to the same contents.